When an event with hundreds of stations is opened, the window of all seismograms does not fit them: each trace carries its texts and gains. Students need an Options menu entry, "Compact seismograms", that shows traces only. It should be checkable, stored, and take effect at once.

Today the frame builds the Options menu from the menu table. Right after the "Seismograms in one window" entry (kCmOneWindow), it inserts the option items. Route wires each command id to a View slot, and any id it doesn't know ends up disabled. UpdateCheckMarks refreshes the model check marks from the view. A new command id that is routed nowhere would show up greyed out. So the new entry needs its own case in Route: checkable, and connected to View::ToggleCompactSeismograms. Its check mark should follow View::CompactSeismograms in UpdateCheckMarks, which already runs when optionsChanged is emitted.

The table now lists the new entry after kCmOneWindow. The option items are probably meant to keep following the last Options entry, so I'll move the BuildOptionItems trigger to the new id. I'll have to confirm the menu order still reads right.

The frame test should check three things. The item starts unchecked. Triggering it flips the view's state. The check mark then follows.